Several GUI test fixtures (screen fit, window language, main window, menu state) each repeat the same setup that points the workspace's configuration, scratch, drawing and data folders at a temporary directory and the catalogues at the built data. They even locate the built catalogues in two different ways. I want one shared setup, so that no test writes beside the program or among the user's files.

Right now each fixture's SetUp assigns ConfigDir, TempDir and CadDir on ws.settings, plus ws.shell.fileDirectory, to dir.Dir(), and sets DbfDir to the built catalogues. Three fixtures build that path from ZOD9_BIN_DATA_DIR plus a slash. MenuStateTest derives it from the parent of ZOD9_BINARY plus "/data/". The copies can drift. A new fixture that forgets one folder would quietly write into the real configuration or the program directory.

I'll put one inline helper next to ExamplePath in the shared test support header. It takes the Workspace and the TTempDir and sets all five. For DbfDir it uses kBuiltData, which probably already names the built catalogue directory; I should confirm it has the trailing slash the old strings had. Fixture-specific settings such as DrawingAreaWidth and HelpLevel stay in each SetUp after the call. MainWindowTest needs the extra include. Each existing test should then pass unchanged, and nothing should appear outside the temporary directory.